The image build reads the OPC UA client file with its own loose parsing. It can accept servers and variables that the configuration editor would refuse, or read them differently. The build should take the same view of the document the editor takes and apply the same checks. It should stop with a message naming the file when a variable is refused or out of a field's range, so the image never differs from what the editor shows.

Today Read_OPC_UA_Client takes the servers and variables whose Enable is "1", with each server's reads before its writes. It fills OPC_UA_Client_Config, sets addresses from Base, and throws Image_Build_Error for an unreadable or malformed file, a missing element, or a missing attribute or number. The OPC UA server reader is moving to an image view of its document that is checked as the editor checks it, and EtherCAT is moving the same way. The client should do the same, through an image view of the enabled servers and variables, here called OPC_UA_Client_Image_Servers. I prefer that to adding more checks to the section's own parsing, because one rule set cannot drift from the editor's.

The header comment has to say this. It also has to say the build now throws when a check or a field's range refuses a variable. A missing file still leaves no servers. The implementation and tests probably need updating. Tests should show that a refused variable stops the build naming the file, and that valid files give the same entries as before.